When a game asks to start full screen but gives no size (width and height of 0), it should get the desktop's current display mode. The back buffer and full-screen client rect should match the desktop. The window should be a borderless popup that reports its whole area as client and swallows the Alt key menu, and shortcut keys should stay off.

The test fixture calls StartUp with a windowed flag and a requested size. Existing tests cover windowed starts, for example 800x600 on a single-mode display and the clamp that keeps a window at least 200 and at most the desktop. Nothing yet pins down a full-screen start with a 0x0 request. A zero size is ambiguous: the framework could pick the first enumerated mode, some default, or fail to create the device. The sensible behaviour is to treat it as "use what the desktop is running now" via SDL_GetDesktopDisplayMode on display 0, so the player's monitor is not switched. That code path probably needs a look or an adjustment in the framework itself.

The test should check that the device is created and the game is not windowed. It should check that the back buffer width and the full-screen client rect's right and bottom equal the desktop width and height. It should check that the window style is exactly 0x90080000, which I read as WS_POPUP | WS_VISIBLE | WS_SYSMENU. WM_NCHITTEST should return HTCLIENT, and WM_SYSCOMMAND with SC_KEYMENU should be swallowed with TRUE_RESULT. FWGetAllowShortcutKeys should stay false in full screen.